When the main menu shows only the upper block, the lower administration block is hidden, but its buttons can stay enabled. Their handlers also open screens without any check. A click that reaches one of them, even on a hidden button, must be refused. Nothing may open, and the menu must stay.

Right now updateButtons enables each button from its rule and whether it is registered. It never looks at whether the button's block is visible. setBlocks only hides Bevel2. So a lower-block button can stay enabled while it is out of sight. The clicked handler in buildControls calls openScreen with no check, so an emitted click or a stray click still opens the screen. Hiding the block is not the same as refusing the action. I want two layers of protection. setBlocks records the block state in m_lowerBlock. updateButtons turns off any button whose parent is Bevel2 while that state is false. Each screen button's handler then asks administrationAllowed, which reloads the session and checks showsAdministration for the client mode, before it opens anything. This way a click sent straight to the button is still refused.

The test extends the existing MainMenuBlocks case. For every QPushButton under Bevel2, it checks that the button is disabled. It then emits clicked(false) directly and checks that the main window is still visible. After the loop it checks that no dialog was shown and that qorel.ini still exists, which shows the session was not torn down.